Saving a code page in the fragment builder rewrites the stored field even when nobody edited it. The rich text box shows every line break as CR LF, so a record stored with other line breaks gets them converted just from being viewed. An unedited page should save back byte for byte as read.

ShowPageText fills a page's RichTextBox through mCodeConverter::MakeRTF from the field. SavePage later reads PageBox(page).Text() and writes that text into TextObj, TextModule or TextUserNotes. The box reports line breaks as CR LF no matter what the field held, so a field with bare LF or mixed breaks is normalised on save with no edit at all. Trying to guess and restore the original break style would be fragile. Instead, for each of the three pages I keep the box text right after filling and the field it came from. At save, if the box text still equals what was shown, I write the stored field. Any edit makes the texts differ, and the box text is saved as it does today.

The record lives in the form's class as a fixed array of three, indexed by page. I also need to include <array>. A test should load a field with LF-only breaks, save without editing and expect the identical bytes. A second test should edit the page and expect the new text to be saved.